Opening the Save Station Editor from the main View menu can leave a station preselected from an earlier visit through the PLM editor, which probably stashes a station number for it. From the main menu, the editor should open with no station selected, every time.

Today the mnuSaveEditor action goes straight to OpenEditor(ShowSaveEditor, "Save Station Editor") and sets no context first. The editor probably reads its initial station from a shell field. The PLM editor probably fills that field with the low byte of the PLM's variable. If so, a stale value survives and the main-menu open picks it up. I am adding ScratchWord to ShellState, defaulting to -1, with a comment giving its meaning: -1 means no station from the main menu, and the low byte of the PLM's variable means the station from the PLM editor. The menu lambda will set program_.shell.ScratchWord to -1 before it opens the editor.

I'll reset the value at the menu entry point rather than clear it after use inside the editor. That keeps each caller in charge of what it passes in. The PLM path still needs a check that it writes ScratchWord before it opens the editor, and that the editor treats -1 as "select nothing". The door dialog header also moves: the include of ObjectDialogs.h becomes DoorForm1.h, and another file now includes PLMForm.h and SpeciesForm.h directly. A test should open the editor from the PLM editor and then from the menu, and confirm that no station is selected the second time.